When a user picks a pressure unit again on the unit page, the unit labels and the blood-pressure and pulse reading lists keep showing the old unit until they are reopened. Choosing a unit should immediately update every unit label and rebuild both lists' day sections.

This header already holds the notification names the app broadcasts, with their payload written in a comment next to each: download success and upload success, both with no object and no user info. Nothing announces a change of display unit yet. So the screens that print pressures never learn that the unit changed, and they stay stale. The unit page has no way to reach every label and both reading lists directly. Broadcasting names declared here, in the style of the existing ones, keeps the sender decoupled from them.

I'll add three names. One tells unit labels to redraw and carries nothing. Two tell the blood-pressure and the pulse lists to rebuild their day sections and carry the sender as object. The list names start with a lowercase letter, unlike the others in this header, and I keep that spelling as is, since observers elsewhere probably match the exact string. The unit page then has to post these after a selection, and the labels and lists have to observe them and unregister when they go away. A test should select a unit and check that labels and both lists reflect it without reopening.